Every query against an SQLite file is parsed from scratch, even when the same text is run again and again. The catalogue queries run once per table, each time with different parameters, and for those the parsing costs more than the work itself, so scanning a database with many tables is slower than it needs to be. A query that is run again with the same text and parameters should reuse the earlier parse. Results must stay the same, including after errors, after a result is cut short, and after the session is closed and reopened.

Today `SqliteSession::Query` calls `sqlite3_prepare_v2` on every call, wraps the handle in a `Statement` (an `Owned` that finalizes it), binds the parameters as text, steps through the rows into a `RowBuilder`, and finalizes when it returns. That is fine for a one-off statement. For the catalogue queries, which have the same text and only different parameters for each table, it means paying to prepare the same statement over and over.

My plan is to keep prepared statements in the session, keyed by their SQL text. I will only keep the ones that are run with parameters, because those are the repeated catalogue queries. A statement without parameters is most likely ad hoc, and keeping it would let the cache grow without limit for no gain. So a parameterless statement goes into a local `Statement` that finalizes at the end of the call, just as now. The cache is a `std::map<std::string, Statement, std::less<>>`. The transparent comparator lets me look it up with the incoming `std::string_view` without building a string. The string is only built when I insert. If the prepare fails, nothing is cached and the error is returned as today. A text that is only blanks or comments gives a null handle and still returns empty `Rows`, also uncached.

A reused statement has to be clean before the next call. I need a scope guard that runs `sqlite3_reset` and `sqlite3_clear_bindings` on every exit path: a bind failure, a step error, a normal `SQLITE_DONE`, and the early `break` when `AddRow` refuses more rows. That last case matters most. Without a reset, a statement left partway through its rows would keep its read transaction open and start mid-result next time. Clearing the bindings means a leftover value can never leak into a later call that binds fewer parameters. The guard must be declared after the local one-shot `Statement` so it is destroyed first, and the reset always happens before any finalize.

Lifetime needs care too. Statements belong to the connection that prepared them, so `Close` must clear the cache before it resets `db_`. After a close, `Connect` opens a fresh handle and old statements would be invalid against it. For destruction, `prepared_` must be declared after `db_`. Members are destroyed in reverse order, so the statements are finalized before the database closes, and I will say so in a comment next to the member.

Moving the cache into the class means the `Statement` alias has to live in the header, but the header only forward-declares the SQLite types. Because `Owned` takes the deleter as a template argument and `sqlite3_finalize` is not declared there, I will add an out-of-line `FinalizeSqlite` next to `CloseSqlite`, declare it with a forward declaration of `sqlite3_stmt`, and drop the alias from the source file. The header also needs `<map>`. Throughout the query body, calls switch from `statement.get()` to a raw `sqlite3_stmt*` that points either into the cache or at the local handle.

Tests should check several things. One parameterized query run twice with different parameters must give the right rows each time. A query cut short by the row limit must return complete results when run again. A query whose step fails must still work on the next call. Querying after `Close` must reconnect and succeed. Parameterless and blank statements must behave exactly as before.